The pen width field in the drawing settings accepts any string of digits, so a user can type an enormous width and get a pen that covers the whole picture. It should accept only widths up to the widest pen the program supports. Empty and 0 should still be allowed, and the arrows and arrow keys should keep stepping between 1 and 3.

Today WidthSpinBox has the range 0 to INT_MAX. Its validate() rejects only text that contains a non-digit, so any run of digits counts as Acceptable, however long. valueFromText goes through widthOf, which returns 0 when the conversion fails. A huge number therefore turns into either a giant pen or a silent 0. The settings header now caps stored widths at kMaxLineWidth (99) when reading them, and the dialog should refuse the same values at entry.

I'll set the range to 0..int(kMaxLineWidth). In validate(), text is Acceptable only if it is all digits and either empty or converts with toUInt to a value no greater than kMaxLineWidth. Anything past the cap returns Invalid, so the keystroke is refused and not clamped later. That keeps empty and 0 working as before. A test should check that 99 is accepted, that typing 100 or a long digit run is rejected, that empty and 0 still work, and that stepping still stays within 1 to 3.